Two money-formatting helpers change the caller's string as a side effect. mon_parsesig strips every "-" from the text it is given, and mon_miles strips the "." thousand marks from it. So a caller that parses or formats a field and then reuses the original text gets a changed value. Both should leave the input untouched and return only their result, which makes them safe to call on any string.

Today mon_parsesig takes a non-const QString reference. When the text starts with "-", it records the sign and calls remove on the caller's own string. That clears every "-" in it, not only the leading one, before copying into s for the comma swap and parse_core. mon_miles likewise takes a non-const reference and removes the "." marks in place before regrouping. The header even says so, and a second const overload exists only to copy and forward. The fix is to take const references and work on a local copy in both. The sign check and the removal move onto s, so parse_core still sees a text with no "-" at all and results stay the same. In mon_miles the early return for two-decimal mode or empty text hands back the value unchanged, and the copy happens only after that return. The const overload then becomes redundant and goes away. The header comments and declarations must match: a single const declaration each. The new mon_miles comment also says that below 1000, or for text that is not a number, the text comes back without marks.

Callers that relied on the mutation, reading the stripped text afterwards, probably exist and still need a look. Any of them must now use the return value or strip the text themselves. Tests should pin down three things. First, the argument string is identical after both calls, including texts like "-1-2" and "1.234.567". Second, return values are unchanged: the sign is kept, "0" comes back for short results, and grouping is correct in whole mode. Third, a string that starts with "-" and has more "-" after its first character is still read with every "-" dropped.